When a TIFF file is damaged so badly that not one of its rows can be read, the viewer still "opens" it. Examples are pixel data cut off entirely, strip offsets pointing past the end, or strip byte counts that are too large. The result is an all-zero, flat image with a note that 48 of 48 rows could not be read, and it replaces whatever good image was already open. Such a file should be refused instead. The open should fail with a clear "none of its rows could be read" message, and the image that was open should stay on screen untouched.

Right now a read that loses every row still counts as a successful read. The malformed-file table expects "all pixel data cut", "strip offsets past the end" and "strip byte counts past the end" to come out as Shown, with "48 of the 48 rows" in the message and all kHeight rows lost. The min-is-white test likewise assumes every case ends Shown. The cause is ordering: the open replaces the model with the new file's fields before reading, so by the time it learns nothing was read, the old image is already gone.

I want the open to read into a level buffer of its own first, with only BeginRead, RunRead and EndRead running at that point. The replacement steps (Prepare, labels, Display) happen afterwards. When the read opened the file but the unreadable rows cover the whole span, the open returns NotRead and calls a new KeepOpenImage step, because a window may have hidden the old image during the read. It then shows NoRowReadMessage: "Can't open \"<name>\": none of its rows could be read." followed by the library's errors. I could instead keep the current order and restore the old model afterwards, but that would mean snapshotting model state. Reading first is cleaner, and it matches how refused files already leave the model alone. Partially read files stay Shown, and their lost rows now have no value and are left out of figures. The unreadable-rows message text changes to say so.

On edge cases: "cut one and a half strips" still reads 32 rows, so it stays Shown. The test that caps library messages now becomes NotRead but still reports 200 unreadable rows and the capped errors. In the min-is-white lost-rows test, a case that loses every row (firstLost 0, endLost kHeight) must now expect NotRead and skip the level checks. The hostile-header test needs the same branch for readableFileRows == 0.

In this file, the tests should pin down the exact refusal text through a shared kNoRow constant. They should also check that the memory-block path gives the same result as the file path. The step-order test elsewhere has to confirm that the old image's levels pointer and width survive a rejected read.